After a language change, the device page can lose the selected device's name and its profile name. After a theme change, the device page can drop the keyboard page it is showing. Both should survive, so a user who switches language or theme keeps their device view.

In the card-opens-its-device test, a device is opened from its card and the page ends on the key tab with the right profile path. Nothing then checks what happens when the app retranslates or restyles. updateAllUI probably resets label_DeviceName and label_currentProfileName to placeholder strings instead of refilling them from the current device. The theme path through onChangAppTheme probably rebuilds or clears the current keyboard page. The fix belongs in those handlers so they restore the device's name ("LineA") and profile name ("Profile1"), and restyle the shown keyboard page without replacing it.

The test should call updateAllUI and compare both labels against those exact strings. It should then switch DDataManager's theme to 1 and back to 0, calling onChangAppTheme each time, and check that currentKeyboardPage() is still the same keys object. Cycling through both themes matters, because a single switch could pass just by chance.